The journal-file module carries a loader, LoadMagazineFile, that reads a saved journal back as UTF-8 text, but nothing appears to need it. I want it gone, along with its declaration and test, so the module only offers saving and has no unused code to maintain.

LoadMagazineFile currently reads the file's bytes with ReadFileBytes and converts them from CP1251 with Cp1251ToUtf8. On failure it fills an error string naming the path, with the reason appended when errno is set. To get a reason for a directory, it sets errno to EISDIR itself when DirExists reports one. The header pairs it with SaveMagazineFile, and a dedicated test covers a successful load, a missing file and a directory. As far as I can tell no caller uses it, so I am removing it rather than keeping a second read path that could drift from however journals are actually loaded. Before deleting it I still need to search the whole project to confirm there are no other callers.

Removing it also frees up the <cerrno> and <cstring> includes, since the loader's errno and strerror use is the obvious reason they are there. SaveMagazineFile builds its message from a separate why value, so I need to check that nothing left in the file still uses errno or strerror before dropping those includes. The header declaration and its comment go too. The loading test is deleted outright. The save tests, including the one where a failed replace keeps the old file, stay as they are and should still pass unchanged.